Front ends currently reach into the download machine's full internal state, including through a mutable accessor. They also read the ending of a download back out of that state. Nothing stops them from changing fields the machine relies on. The port rate can only be updated from outside the same way.

Execute has its own problems. It sends "1" without checking whether it went out. It reports "program running" regardless. It can fire in the middle of a transfer or onto a port whose reopen failed.

Front ends should get a read-only picture of the download, learn of every ending, Execute included, through one report, and tell the machine about port opens and closes as events. Execute should report honestly whether it ran.

Today `DownloadMachine` keeps everything in one `DownloadState st_` with fields like `m_nState`, `m_nOutcome` and `m_nPortRate`. `state()` hands it out const and non-const, so a front end or the session can write any field. Endings are stored in `m_nOutcome` for someone to poll. `PhaseOf` works on numeric ranges of the state and only knows boot, write, sync and idle, so a front end cannot tell a handshake from data flowing. Events are dispatched through an `if constexpr` chain over `std::decay_t`. A new event type added to the variant but not to that chain is silently ignored.

The root problem is that the state is shared, not owned. I want the fields to become private members of the machine and the link states to become a private scoped enum. Front ends get a `DownloadView` snapshot from `View()`, and every ending becomes an `Ended` action carrying the outcome and status text. `End` emits it after the caption reset, and only sets the status when the text is non-empty. The port rate, which a front end could previously just write, arrives as a `PortOpened` event instead. I considered keeping `state()` const-only, but that still exposes the raw link numbers and invites polling. A view with a richer `Phase` (boot handshake, upload, wait-start, write poll, handshake, data, finish) gives front ends what they need without the internals. `PhaseOf` becomes a switch over the enum. `IsWritePhase` keeps the byte dispatch readable. Switching `std::visit` to `overloaded` lambdas means a forgotten event type fails to compile.

Execute needs to know whether "1" actually went out. So `SendFailed` becomes `SendDone` with an `ok` flag, and "1" goes out as a checked send under the current transfer id. An `executing_` flag tells `OnSendDone` that this completion belongs to Execute. Success ends as `kExecuted` with the program-running text, and failure ends as `kExecuteFailed` with the send-failed text. Execute refuses while `Busy()`, since a "1" among blocks would land in the image. If `portRate_` is 0 after a failed reopen, it ends immediately as `kExecuteFailed` with the reopen-failed text.

There are edge cases to watch. `OnSendDone` must drop completions from an earlier transfer, ignore ok completions during a write, and only call `FailWrite` on a failure while not idle. The old handler also set `m_nWriteError` to 255 and `m_nPos` to the length before `FailWrite`. I still need to check that `FailWrite` now reaches the write-error ending without those. GiveUp used to check `Busy()` itself and then overwrite the outcome after aborting. Now it passes `kNoAnswer` to `AbortTransfer`, so `AbortTransfer` has to handle the not-busy case on its own; that needs a look. `EndOfData` no longer calls `SetTransfer`, so the write length and base probably have to be taken from the slots when a write starts. I have to confirm that.

Beyond this file, the header gains the private enum, the members and `Busy()`. The old state header shrinks to `Phase`, `Outcome` and the view. The event and action variants change, and `IsPortAction` gives way to a `PortAction` variant. The session must stop locking and mutating a shared state. It should post `PortOpened`, act on `Ended`, and serve `View()`.

The replay tables should pin the phase after each row instead of raw state numbers. Tests should also cover the following:
- Execute sends a checked "1" and ends `kExecuted` only on an ok `SendDone`.
- A failed send ends `kExecuteFailed`.
- Execute during a transfer sends nothing.
- Execute after a failed reopen ends without sending.
- A stale `SendDone` changes nothing.
- Each ending emits exactly one `Ended`, after the caption text.